The simulated IronSource sandbox still guards its state with a plain mutex. Other Rx and platform objects can already be confined to one thread and then skip locking. A simulated network built on a confined thread should work the same way, so that it takes no lock and stays on that thread.

SimulatedIronSource holds a std::mutex named mutex_. It guards the random generator, the per-placement interstitial show dates and the interstitialShowing_ flag. Its base, IronSourceSandbox, now holds an Rx::ConfinableMutex, and so do IronSourceHelper, Application, NotificationCenter, DisposeBag and the Rx sinks. The simulated subclass is the odd one out: built on a confined thread, it would still take a real lock. That is wasted work, and it could hide a wrong-thread access that confinement is meant to catch.

The fix is to swap the member for Rx::ConfinableMutex, labelled "SimulatedIronSource" like the others, and add the include. The lock call sites probably need no edits, assuming ConfinableMutex works with std::lock_guard and std::unique_lock. I still need to check that, along with any other lock helpers this file uses. A test should build the simulator on a confined thread and run interstitial loads and shows there. It should also check that default, unconfined use from several threads still works.